The rules core keeps the whole board as process-wide globals: cell arrays, first_cell/end_cell, side_to_move, score and last_move_cell, on a single fixed 39×32 board. That is why the records and round-trip tests cannot play games of other sizes or rule sets, and why nothing can hold two positions at once. The rules are becoming a value type that every caller owns and passes in, and the window program will keep its own board. This headless-game test still uses the old globals and must work against the board the window program now holds.

This test drives windowless games through the referee and then replays them on the rules core. Today it reads everything from globals in the rules board header. Position::current copies cell_owner and cell_enclosed over CELL_CAPACITY entries and works out side 1's balance from side_to_move and score. SetUp clears last_move_cell. play_game counts dots between first_cell and end_cell. prepared_game and the replay check call reset_rules_state, is_legal_dot, place_dot, cell_index and board_full with no board argument. Once the board becomes a struct that every rules call takes by reference, none of that compiles.

The referee runs the game and writes the position into the window program's one board. This test inspects that same position afterwards, so it has to read the referee's board. It must not keep a private Board the way the SGF and capture tests do. Those tests drive the rules core themselves and never go through start_game, so a file-local Board is fine for them. Here, a private board would sit empty while the referee fills another one. So I include referee/game_board.h instead of rules/board.h and pass game_board everywhere. The init lambda handed to play_windowless_game becomes init_board(game_board), so it resets the same object that start_game plays on.

Since cell_owner and cell_enclosed are now vectors sized for the board, Position can copy them directly, with no CELL_CAPACITY arithmetic. The balance comes from the rules core's side1_balance. That needs the :: qualifier inside Position, because the struct's own member side1_balance hides the free function. In play_game I keep the inline side_to_move == 1 ? score : -score form, just reading the fields off game_board. prepared_game and the replay test keep their logic unchanged and only gain the board argument, so the capture count and the legality replay work as before. The lambda passed to next_random_move captures nothing, so it can only name game_board because that is a global. A local board would not work there without changing the lambda.

On edge cases: resetting last_move_cell in SetUp now has to touch game_board.last_move_cell, or a previous test's last move leaks into the next one. Position compares vectors with the defaulted operator==, which also requires the sizes to match. That holds as long as the replay uses the same default board dimensions that the referee's init_board(game_board) set up. reset_rules_state(game_board) should leave a board of the window program's size. It is worth checking that it does not shrink or resize the vectors.

The tests keep pinning down the same facts. A random-engine game ends with board_full(game_board) equal to 1. Replaying the moves from both transcripts reproduces the referee's final owners, enclosures and balance exactly. The protocol transcripts match the moves. The dot count equals the number of moves. If the referee and the replay ever used different board objects, the equality check on Position would catch it.